The command-line tests for writing pictures are looser and more duplicated than they should be. When the area to write lies outside the picture, the test accepts any error text, so the message can change or become unhelpful without anyone noticing. The successful whole-surface case sits outside the table of cases, so it is not checked for a clean, empty error. The render test also carries its own pixel reader, which repeats one the frame-check tests already have. I want every writeImage outcome pinned exactly and one shared way of reading pixels across the tests.

Today the WriteImage test walks a table named failures. Each case holds a file name, a cut rectangle, a scale and an expected message. An empty message means "some error, any text". The out.bmp case, whose cut {4, 0, 5, 4} runs past the 8-pixel width, uses that escape, so its wording is never checked. After the loop, a separate call writes the whole 8×6 surface to all.bmp and only asserts that it returns true. The error string is declared once and cleared by hand each round, and the success call reuses it.

I want each case to say exactly what happens. The out-of-area message becomes "the area to write is not inside the picture". The empty message now means success, so the whole-surface case joins the table and the table becomes cases rather than failures. Each round gets a fresh error string. The return value is compared with message.empty(), and the error is compared with message using EXPECT_EQ. That also checks that a successful write leaves the error empty, which the old code never looked at. The check on the files left in the directory afterwards still runs over the same directory, and all.bmp is still written there, so what it expects should not move. It still needs a look to be sure.

The render test has its own rgbAt lambda. It reads BytesPerPixel bytes with memcpy and converts them through SDL_GetRGB, so it copes with any depth. The frame-check code already has a pixelAt, but it is hidden in an anonymous namespace. I am moving it out and declaring it in frame_check.h, next to isPixelStep, with a note that it returns 0xRRGGBB of a 32-bit surface. I prefer that to keeping the general lambda, because the frame and the sheet are both 32-bit in that order, and one reader keeps the two kinds of test agreeing on what a pixel value is.

The catch is that pixelAt indexes Uint32 words by pitch / 4 and masks with 0xffffff. It is wrong for a BMP loaded at another depth, which the loaded one probably is. So I keep the loaded surface as bmpFile and check its size against LevelBox as before. I then convert it with SDL_ConvertSurface into frame->format and read the copy, named picture. Both its pixels and the frame's come out in the same 0xRRGGBB form. Both surfaces must be freed at the end, the converted one and bmpFile. The conversion result is not checked for null. If it ever failed, the loop would crash rather than report, which is probably acceptable in a test but worth keeping in mind.

pixelAt returns uint32_t, so shown becomes uint32_t. The PNG side builds its value from shifted Uint8s, which promote to int. I cast that expression to uint32_t so that ASSERT_EQ compares like types without a sign-compare warning.

What the tests should pin down: every writeImage outcome has an exact message, or an empty one on success, and the true/false result matches. No file is left behind by a failure. The PNG, the BMP and the frame's LevelBox area agree pixel for pixel at double scale. The exit codes for bad arguments and missing levels stay as they are.